The normal run and the merge of takes each store recovered blocks and name TAP files in their own way. The merge rewrites a run's log line to change the verdict and checks for headers with its own test. The merged tape's blocks should be stored, named and logged just as a run does it. Then the two paths cannot drift apart in TAP file names or log text.

Today the TAP writer header offers set_tap_name and write_tap_record. Each caller decides for itself when a program header starts a new file. The merge uses its own header test (length equals header_length, flag 0x00, type at most 3). It also patches the take's line with with_verdict to swap "Checksum: OK/Error". I want one entry point in the TAP writer that takes the block's bytes. If the bytes are a standard header with type byte 0 (a program), it names the file from the ten name bytes at offset 2. Then it writes the record. Both the run and the merge call it through report_block, and that function also logs the line and flags records that are too long.

The header needs <vector> for the byte vector parameter. The merge needs its block types reworked to hold a shared Block, so its line comes from block_line and needs no string patching. Edge cases are a non-program header, which must not rename the file, an empty vector, and a block over 65535 bytes that must come back as too_long. Tests should check that a program header names the file, that the data after it lands in that file, and that a merged tape's log line matches a run's line for the same block.